Every single-instance window class declares its own instance() and existing() accessors, and each one writes identical bodies that forward to instanceOf<W> and existingInstance<W>. Windows should get this one-instance access from a single shared place, so the classes stop duplicating it and cannot drift apart.

Today FinestraAggiornaDB declares static instance() and existing(), and its source file defines them. The definitions do nothing more than return instanceOf<FinestraAggiornaDB>() and existingInstance<FinestraAggiornaDB>(). AboutWindow, FinestraRegistra, Dialog1, FinestraProxy, FinestraImpostaFuso and Window1 repeat the same pair. I am putting a small CRTP template, OneInstance<W>, next to instanceOf and existingInstance in the window platform header. Each class then inherits it alongside its Window or RequestWindow base. I prefer this to a macro because callers keep the same spelling, W::instance() and W::existing(), and the behaviour is documented in one place: a new window on first reference and again after a close, and nullptr when nothing is open.

The template has no data members and no virtuals, so the second base adds no state and does not clash with QObject. The header comment moves into the template as well. A class that drops its declarations has to drop its out-of-line definitions at once, otherwise the build breaks. In the same source file I am also tidying up: the handler table now uses the shared initializer-list macro, the suspend flag is held with a QScopedValueRollback, and the schedule filter comes from Window1's resolved ui(). Tests should pin down that instance() returns the same object while the window is open and a fresh one after it closes, and that existing() returns nullptr once it is closed.